The GTK dialog code guards its calls with a small hand-written class that quiets standard error and blocks SIGHUP, then undoes both when the scope ends. Its constructor, destructor, deleted copy operations and private fields are a lot of code for one "do this now, undo it later" job. The project is moving that kind of cleanup onto one shared scope-exit helper, and this file should follow. The three GTK entry points must behave exactly as today: the same standard error swap, the same signal blocking, the same restoring, and errno unchanged.

Today `GtkQuiet` does its work in the constructor. It saves errno. If standard error is a terminal, it duplicates it with `F_DUPFD_CLOEXEC` to a descriptor of 3 or above and points fd 2 at `/dev/null`. It then blocks SIGHUP with `pthread_sigmask` and keeps the old mask. The destructor reverses all of it: it dup2's the saved descriptor back, closes it, restores the mask and keeps errno. The class also deletes copying. Three places create it: `gtk_message_box`, `gtk_file_dialog` and `gtk_backend_start`. Nothing is broken. The cost is the boilerplate of a one-purpose class whose state only exists to be handed from the constructor to the destructor.

The code already points to a simpler shape. The setup is straight-line code, and the teardown needs just two values, the saved descriptor and the saved mask. So I turn it into a function, `gtk_quiet()`. It runs the setup with locals and returns a `ScopeExit` from `core/scope_exit.h` holding a lambda that captures `saved_stderr` and `saved_mask` by value. Each call site becomes `auto quiet = gtk_quiet();`. I could keep the class and only trim it, but then this file would be the one place still using its own guard pattern while the transfer code is moving to the shared helper. A lambda captured by value also makes it plain that the cleanup depends on nothing else.

Returning a guard by value is the part to check. The `return ScopeExit(...)` is a prvalue and `auto quiet = ...` initialises from a prvalue, so guaranteed elision in C++17 means one object and one cleanup. Even so, I still need to look at how `ScopeExit` handles a move: if it can be moved, the moved-from copy must not also run the lambda, or fd 2 would be restored twice and the saved descriptor closed twice. The variable also needs a name. A bare `gtk_quiet();` would restore everything at once, so every call site keeps `quiet` alive for the whole function, just like the old object.

The details must carry over exactly. errno is saved around the setup and again inside the lambda, under a separate name (`errno_then`) so it cannot be confused with the setup's. A `-1` descriptor, when stderr is not a terminal or the dup failed, means the lambda only restores the mask. If `/dev/null` cannot be opened, the saved descriptor is still restored and closed, as before. `sigset_t` copies cleanly into the lambda capture, and `pthread_sigmask` takes the set as a const pointer, so the const capture is fine. In `gtk_backend_start`, an early return when `gtk_init_check` fails still ends the scope and restores everything. The earlier return on a missing `DISPLAY` happens before any quieting, as today.

Nothing else in this file changes. The comment above the function keeps its reasoning about Xlib, Mesa and GIO writing to stderr and about GTK's threads and SIGHUP, plus one sentence saying the returned value restores standard error and the mask at the end of the scope. The header include is the only other addition.

A test should cover the observable contract. With stderr on a pseudo-terminal, during the guard's life fd 2 refers to `/dev/null` and SIGHUP is blocked in the calling thread. Afterwards fd 2 refers to the terminal again, the mask equals the one from before, no extra descriptor is left open, and errno matches what was set before and during the guard. With stderr redirected to a file, fd 2 is never touched.